The JSON module exposes two public ways to parse a document: one that returns a result and a lower-level one with output parameters. They duplicate each other and widen the API. Parsing should have a single entry point, with the error behaviour callers see unchanged.

Today `parse_json_raw` builds a `Parser`, fills an out-parameter `JsonValue` and a `ParseError`, and returns a bool. `parse_json` then wraps it, converting the error with `to_module_error(ErrorKind::InvalidJson, ...)`. The only other caller I know of is `decode_member`, which calls the raw form with `StringStorage::Borrow`, discards the error, and replaces `v` only on success. I'll put the parser construction directly inside `parse_json` and drop the raw function. Keeping the raw form as the primitive would leave two public paths for one job.

`decode_member` then calls `parse_json` and assigns `*parsed` only when the result holds a value. Its behaviour stays the same: on failure `v` keeps its original string. The only cost is that a `ModuleError` is now built on the failure path. At the same time, the parser messages and the error prefixes move into `base/messages.h`. `kMaxDepth` also leaves this header, and its new home and its users still need a look. Tests should check that `parse_json` error text and prefixes are unchanged. They should also check that a decoded member holding invalid JSON stays a string, while one holding valid JSON becomes the parsed value.